After a focus change or restart, the frame timer still counts the leftover start-up tick toward its rate measurement. The frame pacer also keeps its own carried schedule, so recorded rounds do not show the timers as the game ran them. A restart should drop an unfinished measurement. Frames should never come faster than the set rate.

Today TDXTimer::Start restarts the meter but keeps the tick count, so the first round after start-up records one tick already counted. TFramePacer::Due keeps a schedule: it advances next_ by period_ and carries frequency % hz into an extra counter tick so hz frames fill exactly one second. It resyncs only before its first frame or when now runs past next_ + period_. That state changes on every query, which makes the pacer hard to reproduce from a recording. I want the meter's restart to mean "the next tick opens a new period", with unfinished ticks thrown away. The recorded time base has to carry that opening state: it must be saved, reloaded into the replay meter and the time checker, and rejected as broken when it is set while ticks are nonzero.

For the pacer, I drop the carry. SetRate rounds the period up, clamping hz to at least 1, so the pacer never runs faster than the rate. Due becomes const. Before the first frame, or once a full period has passed since last_, it returns now; otherwise it returns last_ + period_. Whatever records last_ and sets started_ after a frame still needs a look. Tests should pin the start-up recording to zero ticks with the opening state set. The pacer should return now on the first call and last_ + period_ inside the period.